Log files written as UTF-16 little-endian without a byte order mark are missed when their opening text is mostly Russian. The detector only counts characters below U+0100, so Cyrillic-heavy starts are taken for single-byte text, and key searches in those files find nothing. Such files should be recognised as UTF-16.

Today plainUtf16Le looks at up to 64 code units and needs at least two. It rejects the text on any unit that is entirely zero. It accepts UTF-16LE only when at least half of the units have a zero high byte. A line of mostly Russian text has high byte 0x04 in most units, so it falls short of that half and the file is read as Windows-1251 or UTF-8. Lowering the threshold would invite false positives. It is better to count Cyrillic units, meaning a high byte of exactly 0x04, toward the share. I still require at least one narrow unit. A zero byte at an odd offset is what single-byte text never has before its end, and without that requirement a Windows-1251 run of bytes like "\xC0\x04" could pass.

The header comment on fileStartOf has to describe the new rule. Tests should cover a bare UTF-16LE line of Russian text with a little ASCII, in which keys in both Cyrillic and Latin are found. They should also confirm that the other encodings, which carry a byte order mark or have no odd zero bytes, are still classified as before.